On Windows the tool identifies a file by its volume serial number and 64-bit file index. This breaks in two places. On ReFS that index need not be unique, so two different files can look like the same one. On FAT and exFAT the index does not always survive a rename. The tool should identify files correctly on these file systems. Identities already recorded on NTFS must still compare equal.

Separately, when a leftover lock file carries the read-only attribute, the run should stop with a clear message telling the user to clear the attribute and run again.

Today `FileInfo` holds a `volume` and a 64-bit `fileId`. `sameFile` compares those two fields plus `size`. On Windows, `describeHandle` fills `fileId` from `nFileIndexHigh` and `nFileIndexLow`. The header comment promises that a rename keeps this identity and that no other file shares it. ReFS breaks the second promise. FAT and exFAT break the first when the new name is longer than the old one.

I'll add a `fileIdHigh` field and fill it from the 128-bit file ID where the system provides one. I could instead replace `fileId` with a single 128-bit value. Keeping the low half in `fileId` is better, because on NTFS the 128-bit ID is the old index zero-extended, so identities recorded by version 1.1.0 still read the same. For the same reason `volume` stays the 32-bit serial number. `sameFile` has to compare `fileIdHigh` as well. For FAT I don't need a mechanism, only a narrower promise: the identity holds through the tool's own renames, because its file names never get longer. The comment should say that, and I should probably check that the names really do hold to it.

I'll also declare `readOnlyLeftover` and let `checkLockFileTakeOver` return it for a read-only lock file. The wording needs a closer look to make sure it matches.

For tests, a Windows test should check that `fileInfo` returns the 128-bit ID when one exists and the 64-bit index otherwise. `MemEnv` needs the two weaker ID behaviours, and the power-cut walks should run under each of them.